Reading a list of animals from a spreadsheet or a text file fails too often. A sheet is recognised only by the exact headers "Sisbov", "Nº Sisbov", "Chip" or "Kg/Peso". A sheet with only chips, or only management numbers, yields nothing useful, and one with only a weight column passes as valid. A text list saved as "Unicode" from Notepad or Excel reads as garbage. A huge or malformed file is only checked for size. Sheets in these common shapes should read correctly, and a refused file should get a clear message saying why.

Today `planilha` checks row 0 for "SISBOV", "Nº SISBOV", "CHIP", "KG" and "PESO", after `trimmed().toUpper()`. It accepts the sheet if any of those columns exists, so a sheet with only a weight column counts as a list of animals. A chip cell is read only when a number column exists too, and even then `porChipLido` gets `false`: the chip only fills in what the tag is and never gets the full verdict. A chip-only sheet therefore produces no usable entries. There is no management-number column at all. The weight and the "Desligado" → "Animais Desligado" rename touch only one entry: the weight goes to `entradas[antes]` and the rename to the last entry after a Sisbov number. Rows that yield several entries, such as a partial match or a chip beside a number, are handled unevenly.

I'll move header detection into one helper that returns a small struct of column indexes. It takes several spellings of each header ("N° SISBOV", "NRO_SISBOV", "RFID", "MANEJO", and others), normalises with `simplified()` and skips empty header cells. A sheet is accepted only if it has some number column: Sisbov, chip or manejo. The same helper can drive a message for rejected sheets. That message lists the expected headers, quotes up to eight headers the sheet actually has, and says whether the sheet or its first row is empty. Sharing one detector keeps the message and the parser from disagreeing.

`porChipLido`'s bool becomes the "already read" text, with a null string meaning "describe only". That lets a chip-only sheet get the full verdict with "Já Lançado!". `porManejoOuParcial` needs the same parameter instead of its hard-coded "Já foi lido!", so sheets and typed lines each get their own wording. The manejo column is used only when nothing else in the row produced an entry. Spreadsheets store management numbers as numbers and drop leading zeros, so anything shorter than six digits is padded to six. A 15-digit value starting with "105" is really a Sisbov number. Six to fourteen digits goes to `porManejoOuParcial`. Anything else becomes a "Número Incorreto" entry with the digits cut to 14. After each row, one loop over every new entry applies the rename and the weight, so every entry a row produces gets them.

The text reader converts with `fromLatin1` and splits with a regex. A UTF-16 file then becomes digits interleaved with NULs. I'll split the work into a function that takes the bytes. It detects UTF-32 and UTF-16 byte-order marks (checking UTF-32 LE before UTF-16 LE, since they share a prefix) and the UTF-8 mark. With no mark, a zero byte in exactly one of the first two positions means UTF-16. Otherwise it tries UTF-8 and falls back to Latin-1 on a decode error. Splitting by hand on CR, LF and CRLF, with a sentinel newline at the end, keeps the old result where "…777777\n" ends in an empty line.

A hostile or wrong file shouldn't turn into millions of lines, so the limits become a struct of bytes, lines and characters per line, each refusal with its own message. The line-count check runs before appending, so exactly the limit passes and one more fails. The file reader checks `f.size()` but still reads only `bytes + 1`, so a file that grows meanwhile is caught by the byte check. Callers passing a plain byte limit must switch to the struct, and the existing test's `4` becomes `{.bytes = 4}`.

Tests should cover each limit at its bound and one past it, a run of bare line breaks, a too-long second line naming "A linha 2", UTF-16 with and without a mark decoding to the same digits, chip-only and manejo-only sheets, zero-padding, weights reaching every entry of a row, and a weight-only sheet now being refused.